Showing a report's description writes the page under one fixed name straight into the temporary folder. When that folder is shared with other users, as /tmp is, another user can put a link at that name beforehand. Showing the description then writes through the link into one of this user's own files. Each description should instead be written as a new file, in a folder that belongs to this user alone, so that no existing file of the user changes. If no such folder can be had, the program should say which folder is in the way rather than write anywhere.

Today subShowReportDescription writes a whole-page description to the temporary folder plus "/OLReportDesc.htm", and the window's strDescriptionFile points there. The tests pin exactly that path. TheFileFollowsWhetherTheDescriptionIsAWholePage lists only the top level of the temporary folder and expects the single entry "OLReportDesc.htm" for a page. A description that is not a whole page is expected to be a single ".ndf" file.

The fixed name is the root of the problem. Anyone who may write the temporary folder can create "OLReportDesc.htm" first as a link to a file of this user's. The project's file writing is built to follow links to their end and put the new content there; the other file-writing tests check that the linked-to file gets the content. That is right for the user's own files, but wrong for a name in a folder that others can write. So refusing links at that single name is not enough, and neither is removing the name before writing, because the name can be planted again in between. What I want is a fresh folder for each description, created new so that nothing planted can already sit inside it, with the page written inside that folder. Printing already moves the same way, with pages going to new OHLReport-* and OLAPReport-* folders, so the description folder follows the pattern as OLReportDesc-*.

A temporary folder that every user may write, with the sticky bit set, needs one more step. There the description goes first into a folder of the user's own, "horalind-" followed by the effective user id, and then into a new OLReportDesc-* folder inside it. If that own-folder name is already taken, by a link or by something another user owns, I do not want to fall back to some other spot. The central error report should name the folder and end the program. In the test harness this probably surfaces as hltest::ProgramEnded, with the prompt naming the shared folder plus "/" plus the own folder. An ordinary private temporary folder keeps the simpler layout, with the description folder directly below it.

Moving the page into its own folder has side effects in the tests. A picture referenced relatively, as "beside.png", used to resolve next to the page. Now the page sits one level deeper, so the test that checks local pictures should save the picture under the box root and reference it by absolute path. A written non-page ".ndf" may now also sit below the temporary folder rather than directly in it. The file count therefore has to walk subfolders and report paths relative to the temporary folder. Instead of assuming a location, I check that strDescriptionFile is the one file written.

In the tests, a small expectPage helper checks three things: the file name is OLReportDesc.htm, its folder's parent is the temporary folder, and that folder's name starts with "OLReportDesc-". A recursive written() helper lists the files. TheFileFollowsWhetherTheDescriptionIsAWholePage uses both.

The new test needs a second user to plant the links, so it skips unless it runs as root. It makes the box root readable and puts a victim file of notes under it. It then builds two sticky, world-writable shared folders. In the first, nobody plants only "OLReportDesc.htm". In the second, nobody also plants the own-folder name, each link pointing at the notes. Between runs it points win::setTempFolder at the shared folder and afterwards back to the box's folder. In both cases the notes must stay unchanged. In the first case one window shows "Hours per customer" from a path under the own folder, with no prompts. In the second no window opens, the program ends, and the first prompt names the own folder.